Tinted fills on 32-bit images build a per-byte opacity buffer as wide as the filled span on every call, even though the weights only repeat one pixel's pattern. That costs an allocation and extra memory reads per fill. The fill should produce the same pixels, fourth byte untouched, without the span-wide weight buffer.

Right now `TintedFill` builds a `pattern` of the colour repeated along the span. For 32-bit pixels it also builds an `opacities` vector of the same length, with the opacity in three bytes of every four and 0 in the fourth. Each row then goes through `kernel::BlendBytesWeighted`, which reads one weight per byte. Those weights repeat every four bytes, so one pixel's worth is enough. I'll keep a four-byte array on the stack and pass it to a blend that repeats the four weights across its vector registers (SSE2 and AVX2) and, in its scalar tail, picks them by byte index modulo 4. A thread-local buffer like `byte_weights` in `BlendedCopy` would avoid the allocation but still stream a span-wide array, so I'm not using one. `BlendedCopy` should move to the same blend for 32-bit pixels.

The modulo-4 tail depends on each run starting on a pixel boundary. Here it does, because the row pointer is offset by `left * bytes` and the span is a whole number of pixels. The scalar formula must round exactly as `BlendBytesWeighted` does, and that still needs a look. A test should fill 32-bit images at widths that leave vector remainders, including spans shorter than 16 bytes. It should check that the fourth byte is unchanged and that the colour bytes match the old results on every vector unit.